When the custom label dialog is saved, the position fields are always stored as plain integers, even when a field's binding specifies a divisor. The label size fields already honour their divisor, so a scaled position value is probably written at the wrong scale. Position fields should be saved with the same divisor-aware handling as the label fields, so both groups behave alike.

Right now DialogEditCustomLabel::Save reads each QLineEdit through a helper lambda that returns a std::optional<std::string>. For kLabelEdits it checks binding.divisor and calls StoreEditScaled when the divisor is not 1, otherwise StoreEditInt. The kPositionEdits loop skips that check and always calls StoreEditInt, so any position binding with a divisor other than 1 is stored unscaled. The two loops also repeat the same fetch-and-null-pointer logic. I'll fold the whole per-binding step (find the edit, take its text, pass a pointer or nullptr, pick int or scaled storage from the divisor) into one storeEdit lambda and run both kLabelEdits and kPositionEdits through it. That fixes the inconsistency and removes the duplication. Since the optional is no longer needed, the <optional> include can go. The checkbox loop for kPrintFlags stays as it is.

A missing control should still pass nullptr to settings_, as it does now. The lambda keeps a local std::string and only points at it when the edit exists, so that behaviour is unchanged. I still need to check which kPositionEdits entries actually have a divisor other than 1. If all of them use 1, this is only a cleanup. A test should save a position field whose binding has a non-unit divisor and confirm StoreEditScaled gets that divisor. It should also confirm a missing edit still stores nullptr for both groups.